The matrix window's k counts, the number of variables known in both objects, treat a fixed -1 as the gap marker. They ignore the rule by which the run's data file actually marks missing values, so counts can be wrong for such data. The picture's copy of a run should carry the data's missing-value rule. Every caller also has to translate the coefficient's diagonal kind by hand, which it should not need to do.

Today copy_run_values takes the run's result and a DiagonalKind that the caller works out itself. Each caller calls tessora::diagonal_of on the coefficient and passes the result through to_diagonal_kind, a template that maps the engine's enum onto the window's own copy with the same names. Nothing about missing values reaches MatrixData, so known_in_both can only assume a fixed marker. The duplicated enum and converter exist only so the window library need not name the engine. The library's public registry headers, tessora/coefficients.hpp and tessora/table.hpp, are not the engine, though. So I can include them, take the diagonal straight from diagonal_of(written.coefficient), and drop to_diagonal_kind and DiagonalKind in favour of the shared Diagonal.

The freed parameter becomes a Missing rule that is stored in out.missing. I keep it as a caller argument rather than deducing it from the result. The missing-value marker belongs to the data file's dialogue, and callers pass Missing::value(dialogue::kMissing). Both main programs and the window test need that change, and every use of DiagonalKind in the tests becomes Diagonal. MatrixData presumably gains the missing field, and known_in_both should consult it; that still needs a look. A parameterised test should fix known_in_both under several rules, for example a value marker other than -1, so that -1 counts as known when the rule says so.